The file-loading tests still pin the window's state one widget at a time: a frame hidden here, a button enabled there, label texts compared piece by piece after the weather panels are reopened. The other panel tests have moved to whole-screen checks against the shared screen descriptions, and this file now reads differently and misses anything on screen that nobody thought to assert. I want these tests to check what the user actually sees through the same screen descriptions, while still proving that the loaded hourly temperature, humidity and radiation survive reopening the panels.

Today, after opening a file while the data sheet is up, the test asserts that "FrResultados" is hidden and that the "&Procesamiento datos" button is enabled, as two separate checks. Later, after a scenario loads, it opens the temperature panel and compares "LTMax" and TempHora(3), accepts, opens humidity and compares HRHora(5), then opens radiation and compares RadHora(12) before moving "HScrRHora" to 12. The wind panel is then checked through two label texts, "LVHora" and "LVtoms". These are narrow probes. Anything else wrong on those screens goes unnoticed, and the style no longer matches the climate, greenhouse and window tests, which already use COMPRUEBA_PANTALLA.

I'll replace the visibility and enabled checks with a snapshot named "resultados cerrados" in "archivos.pantalla". I keep the explicit check that the data sheet closes, because that is the behaviour under test. For the weather panels, the point is that just opening them does not overwrite the loaded hours. So I open and accept temperature and humidity in a loop, open radiation, move to noon, and only then compare all three hourly values together. That check is stronger: it proves the values are still there after every panel has had its chance to reset them, not just right after one panel opens. The "LTMax" comparison goes away with that restructuring. The hourly values still pin the loaded data, but I should confirm whether the snapshot covers that label too. The cloud-cover step with "NubMenos" stays as it is, since its 425.2 cut is specific arithmetic worth asserting by hand.

The wind-panel label checks become a snapshot called "paneles abiertos". Both new entries have to be added to "archivos.pantalla". They should record the noon hour and the 3.3 m/s speed that the old asserts expected, and the "resultados cerrados" entry should record the hidden results frame and the enabled processing button.